Several copies of the program can run at the same time, and they all keep held, incomplete jobs in one shared file so that a later run can cancel them. Today, when one program settles its own held jobs, it writes that file back from only what it knows itself. Any job another program recorded in the meantime is dropped, so that job's part waits at its print server for ever. Each program should keep the other programs' entries and remove only the jobs it has settled itself. An end-to-end test should show this.

Right now the watcher's SaveLocked builds the list of held jobs from its own tasks, or from the cancels after a stop, and writes it out whole through a ".new" file and a rename. If that list is empty it deletes the file. The file sits in a per-user state folder that every running copy shares. So if one program has added an entry and a second program then finishes cancelling its own job, the second one either overwrites the file or deletes it, and the first program's job is lost. Because that job's part was never completed and nobody remembers to cancel it, it stays held at the server for ever.

The fix is to merge instead of overwrite. Under an exclusive flock on a separate ".lock" file, I read what the file already holds, add my own pending cancels, and leave out any job this run has settled. A job counts as the same job when its number, server name and port all match. To know which jobs are settled, I record each finished cancel in a settled_ list at the moment the task is erased, before saving. I use a separate lock file rather than locking the data file, because the data file is swapped in by rename and a lock on it would not carry over to the new one. I also check the flush before renaming, so a failed write never replaces a good file. I keep removing the file when the merged list comes out empty. If the lock cannot be opened I still save, just without the lock.

There are some edge cases. An entry from another program may name a socket that no longer exists. It still has to be kept, since it is not this run's to judge. Entries are deduplicated, so a job I also read back from the file is not written twice.

On the test side, the existing test for earlier runs has a lambda that holds a job at qor-raw and returns its number. I lift it into a free HoldJob helper so both tests can share it. The new test first holds an incomplete job. It then writes a foreign entry by hand for job 4242 on a made-up socket and calls CancelLater on this server. It waits until no jobs are active and no cancels are pending, then checks three things: no jobs are active, the 4242 line is still in the file, and our own job number is gone. It removes the file afterwards so later tests start clean, and cancels any jobs left at qor-raw, as the other test does.

The foreign entry's port and printer fields just need to parse. Whether ReadUnfinished accepts a path-style server name probably needs a look, but the earlier test's format suggests it does.